When a pulse source is driven by a merger's helper threads, the thread that takes pulses sits idle whenever no lane is ready. A revolution source has tip solves it could hand out, so that waiting thread should be able to do some of that work. The pulse stream must stay exactly the same.

Right now `PulseMerger::nextBlock` starts the helper threads and then, while `lane.ready` is empty, only checks `error_` and blocks on `wake_`. The comment explains why the caller does not fill a lane itself: the helpers would sit idle and the two threads would take turns. That reason still holds. What is missing is a way to lend this thread's time to the work a source can split up. I am adding a virtual `help()` on the source base, defaulting to false, which does a share of the work for pulses ahead. The revolution source can override it to hand out its batched solves. `help()` must not change what `fill()` produces.

In the wait loop I drop the lock, call `help()` on every lane's source, and take the lock back. I only wait on `wake_` if nothing helped, the lane is still empty and `error_` is not set. Without that re-check a notify that arrives while the lock is dropped could be lost. Calling `help()` without the lock is probably needed, since a helper may hold the source's own synchronisation. The test should check that a revolution source filled through a one-helper merger gives the same stream as the separate sources merged.